Saving a user preset currently writes the file to disk while the processor holds its preset lock. A host restoring a project, or the audio thread's preset work, can therefore end up waiting on slow disk I/O. Saving should hold the lock only for the in-memory preset bookkeeping. The file write should happen outside it, and the result should still be correct if the preset changes while the file is being written.

Today `PresetManager::saveUserPreset` does everything in one call. It makes the name file-safe, renames the current preset, copies the metadata onto `currentPreset`, writes with `UserPresetFiles::writePresetFile`, refreshes the list, and reloads the saved preset if the write succeeded. The processor wraps that whole call in `withPresetLock`, so the disk write runs under the lock. I split it into a prepare step and a finish step. Prepare runs under the lock and returns the target file, the safe name and a copy of `currentPreset`, or nothing when the name is empty or there is no presets folder. The processor then writes that copy with the lock released and takes the lock again for finish. `saveUserPreset` keeps the same behaviour by calling the same three steps in order.

Once the lock is dropped, another thread may restore a project or load a preset before finish runs. If finish then reloads the saved file, it would overwrite that newer state. So finish reloads only when the write succeeded and `currentPreset` is still equivalent to the copy that was written. It refreshes the list in every case. Because several instances may now write the same file at once, the durable file writer must keep their temporary files apart. The tests should check that concurrent saves each land whole and leave no leftovers, that stale temporary files are cleaned up while fresh ones are left alone, and that a preset changed mid-save is not reloaded.